The text-field scripting code keeps its own private copy of the twips-per-pixel factor (20) and pulls the entire script namespace in with a blanket using-directive. That duplicates a unit the rest of the SWF code already expresses, so the two can drift or collide, and the wide import makes it unclear which script names the file relies on and invites ambiguous lookups. Please make this file use the project-wide twips-per-pixel constant and import only the script types it actually needs, without changing any pixel/twip conversion a movie's scripts can observe.

Right now the anonymous namespace declares its own twips constant equal to 20, and every pixel/twip conversion in the file goes through it: the gutter width kGutters (four of them, two pixels per side), maxHScroll, the clamped size and margin conversions in partialFormat, pixelList, the px helper in formatFields, measureText's wrap width and returned HostPoint, the textWidth, textHeight and hscroll reads in getFieldProperty, and the hscroll write in setFieldProperty. Inside namespace swf there is also a using-directive for the whole script namespace.

The trouble is the duplication and the breadth. The swf namespace probably already has, or is getting alongside this, a shared kTwipsPerPixel for the same factor; a second file-local name for one unit is exactly the kind of thing that diverges or, if script or swf ever exports a name like kTwips, turns into an ambiguous reference through the blanket directive. So I want one definition, and I want the script imports to be explicit.

I'll drop the local constant and swap each use over to kTwipsPerPixel, keeping the arithmetic identical: the same multiplications and divisions, the same rounding (std::round before dividing for textWidth, textHeight and hscroll; std::ceil inside maxHScroll before the divide), and the same clamps (1 to 3000 for size, lo to 100000 in the twips lambda). I'm deliberately not restructuring these into helper functions like toPixels/toTwips; that would be a wider edit with its own risk of subtly changing rounding order, and the goal here is a pure rename of the unit. I also need to confirm kTwipsPerPixel really is 20 and is of floating type, or at least that its type does not turn any of these divisions integral, since several of them divide doubles that must keep their fractions.

For the imports I'll replace the directive with using-declarations for what the file names directly: ClipHandle, DisplayHost, HostFields, HostPoint and HostValue. The part that needs care is everything else the file calls unqualified, such as asNumber, asText, asBool, rgba and rgbOf. If any of those live in script rather than swf, they stop resolving once the directive is gone, unless argument-dependent lookup happens to find them, and if HostValue is a std::variant alias ADL would look in std, not script. So I have to check where each helper is declared and either add a using-declaration or qualify the call. The compiler will tell me, but I'd rather know before relying on it.

Edge cases are mostly about keeping behaviour bit-for-bit: measureText's wrap width still adds kGutters divided by the factor, so a wrapped measurement grows by four pixels as before; maxHScroll still floors at zero; hscroll with no view still reads 0.0. Nothing in those paths should move.

For tests, I'd pin down the observable conversions rather than the constant: setting a TextFormat size of 12 yields 240 twips internally and reads back as 12; textWidth and textHeight read back as rounded twips divided by 20; setting hscroll beyond the maximum clamps to maxhscroll; and measureText with and without a wrap width returns the same sizes as today. A clean build of this file with the narrowed imports is the other half of the check.